The window and the command-line tool each turn the six entry texts into an effect-size outcome their own way, so the two can drift apart. The window should reach its result through the same shared path the CLI uses, with unchanged messages and focus.

Today CalcBtn_Action reads the six field texts with number_text::ReadEntries under the window's bounds. On a read fault it shows the fault's message and focuses that field. Otherwise it passes the two groups to stats::CalculateEffectSizes and handles a Rejected outcome with the library's message and item. The CLI does its own reading and computing separately, and keeping those two copies in step is the real problem. I'll move the read-then-compute step into number_text as a shared function with a Rules choice (Window or Research). It returns an optional Fault, the outcome, and the sizes.

A read fault comes back as a Rejected outcome whose Item is the fault's item. So the window can keep a single Rejected branch. It shows the fault's text when there is one, else the library's message, and focuses outcome.Item in both cases. Tests should fix per case the kind, whether the fault came from text, and the rejected item. They should also cover the worked example's d and its sizes.